Test helpers that shell out to external tools such as ffprobe, ffmpeg, sox, lame, ImageMagick and the fixture scripts each have their own way of running a command. Some discard stderr, some return only stdout, and some ignore the exit status. When a tool fails, the test often gives no useful message. Running commands should be consistent across the test suite, and failures should report the command's output.

At present the audio fixtures have their own `run` (std::system with output sent to /dev/null), `capture` (popen) and `quoted`. The video fixtures have `runCommand`, which uses popen and never checks pclose's status. The picture fixtures call std::system directly and hide all output. This multiplexer test calls `testing::runCommand` to read ffprobe frame times and the audio duration. I plan to move this into one shared child-process helper. That helper provides `runShell`, which returns a result with a success flag and the combined output, plus `shellOutput` for stdout and `shellQuoted`. Merging the existing copies is better than choosing one of them, because none of them reports both the exit status and stderr.

In this file, the only work is to include `support/child_process.h` and change the two ffprobe calls to `testing::shellOutput`. The parsing stays the same: lines are kept only if they start with a digit, then the count and the 5 s spacing are checked, and `std::stod` is applied to the duration. I still need to check that `shellOutput` returns stdout only, so that ffprobe warnings do not become lines the parser has to handle. Callers that used to append "2>&1" and then assert empty output should instead assert both `succeeded()` and empty output. The multiplexer assertions themselves stay as they are.